Native file dialogs currently take the `defaultPath` option as given, even when the string contains an embedded NUL character. That path can be silently truncated or misread by the platform dialog API. A `defaultPath` containing a NUL should be ignored, so the dialog opens with no default path.

Today `dialog_options` copies `defaultPath` into `o.default_path` as long as the JSON value is a string. JSON strings may carry `\u0000`, and nlohmann's `std::string` keeps the embedded NUL. Any later conversion to a C string or a wide string for the OS dialog probably stops at the first NUL, so the dialog would get a different path from the one the caller sent. I want these values dropped, the same way a non-string value is already dropped: the option is skipped and the field keeps its default. Rejecting the value is clearer than truncating it, because truncation would quietly pick a path the caller never asked for.

I can check the string in place with `get_ref<const std::string&>()` and `find('\0')`, which avoids a copy. Title and filters might need similar treatment; that needs a look. Tests should cover a `defaultPath` with a NUL in the middle and one with a NUL at the end, both leaving `default_path` empty, plus an ordinary path that still passes through unchanged.